Two lines in list_names, which lists matching names in columns, run past the project's line-length limit. The formatter check flags them, and they are awkward to read. Bring them within the limit so the file is formatted consistently, without changing how the names are laid out.

list_names finds the widest shown entry by taking each name through lineio::escape_controls and adding one for a trailing slash on folders. It then builds each cell as the escaped name plus "/" for a folder. Both expressions sit on single lines that are too long for the column limit the rest of the code keeps to. This is a layout problem only. The arithmetic for longest, columns and rows, and the padding of each cell, must come out exactly as before.

I wrap each statement at a natural break and leave the expressions alone. For std::max, I break after the first argument and align the continuation under it. For the cell, I break after the equals sign. I could instead pull the escaped name into a local, or share a helper between the two loops. Either would change structure for a formatting fix, so I avoid both. No new test is needed. The existing listing tests and the formatter check should pass unchanged.